The timeline test fixture still builds its GLWindow on the old window-system fake, which no longer matches how GLWindow is constructed now that the platform layer hands it a display. The fixture should compile against the current interface so the timeline tests keep running unchanged.

The Timeline fixture in this test holds a FakeWindowSystem member named system and passes it to GLWindow along with 800, 600, 32, false and "Palovire Demo". GLWindow now takes a display, the fake for it lives in FakeDisplay.h, and the other tests that build windows are switching to it. This fixture has to follow or it stops building. Nothing here inspects the fake's recorded calls or state. It only needs a working windowed GLWindow so the logo and twirl scenes can run against it. That means the fix is a straight swap of the include and the member, which I'll rename to display to match the other fixtures.

The constructor arguments stay exactly as they are. Member order matters: display must still be declared before window, because window is initialised from it. No new assertions are needed. The existing timeline tests building and passing is the check, and FakeDisplay's default must probably give a ready windowed window, as the old fake did.